Edits made in the workbench while no ECU is connected (cable pulled, ECU off) are silently lost: the next connection reads the ECU and overwrites them. These offline edits should be remembered, so that on reconnecting to the same ECU the installer can choose whether to keep the workbench's values or the ECU's.

Today an edit, undo or redo sends each changed block through SendBlockWrite. When an undo runs with no ECU, RestoreImage changes m_raw and sends no writes, so nothing records which blocks now differ from the ECU. Other parts of the work will track written blocks in m_editedBlocks and compare the model against m_ecu to find unseen edits. Here I fill that set on the path with no ECU: I build each block (and each bank, for banked blocks) from the image before the restore and from m_raw after it, and insert BlockKey for every one that changed. I do not mark every block, because that would flag blocks the undo never touched.

StartHistory also has to clear m_editedBlocks. A file load or a configuration read replaces the whole model, so earlier edits no longer belong to it. A test should undo while unplugged, reconnect and then check that HasUnseenEdits and the question put to the installer name only the changed blocks.